Every element written asks the theme table which row fills a missing theme code or object type, and asks the design which level its theme name gives. Both answers are found by scanning, element after element. That cost should go, and it must not change what is written. A theme must still land on the level of its own name when a new design is made in the same run and the level ids now mean other levels. A missing theme code or object type must follow the theme table as it stands, even after a row is edited or another table is loaded mid-run.

Today fyllFraTematabell walks Mstemtab from the first row on every call. It skips rows whose datatype differs from the element's type letter. It stops at the first row whose object type matches, when the theme code is missing, or whose theme code matches, when the object type is missing. The level lookup in FinnNivaa probably scans too. A run writes many elements of the same kind, so the same question is answered over and over.

I plan to keep small tables of SPOR (256) slots keyed by an FNV hash of the question. A question that lands on a slot already taken by another simply replaces it. That is simpler than a growing map, and a miss only costs the scan it replaces. I will split the scan into finnRad, which returns the row and whether it fills the theme, and fyllFraRad, which copies the value in. A slot in Radvalg stores the key: type, theme and object type. It also stores the row index, with -1 meaning no row, and what that row held: its theme, object type and type letter. Last, it stores Mstemtab.rowCount at the time, where -1 marks an empty slot.

Remembering only the row index looks enough, but it is the trap here. The caller can edit Mstemtab.objtype[r] in place, or set rowCount to 0 and call mt_init with another file. A reload with the same number of rows in another order leaves the remembered index pointing at some other theme's row. So a slot counts only if rowCount is unchanged and the remembered row still holds the same theme, object type and letter. Otherwise I scan again. A table of another length forgets everything. A remembered "no row" is only safe while the table keeps its length. When the length changes, a slot that found nothing must be looked up again as well.

The level cache has the same weakness, and it is worse. A level is remembered by its id. After make3d the design is new, and mdlLevel_create can give the same id to a different name. Before I trust a remembered id, I have to confirm that the id still names the theme. If it does not, I look the level up by name again. I still need to check how the level side of FinnNivaa stores its answer, so that I can fit that check in.

The tests should pin the failures I can picture. In the first, I write 3001 then 1012, remake the design, and create 1012 before 3001. I assert that 1012 now has the old 3001 id, which proves the trap is armed. Then I expect the new 3001 element to carry the id of the new 3001 level, with description "Kystkontur", and 1012 to land on 1012. The second is a table of steps. A repeated line hits the cache. A point of 3001 finds no row, because the type letter matters. An object type alone fills the theme, in either case of spelling. Then I edit the 3001 row's object type to "Strandlinje" and expect it to be followed. I reload the same rows in another order and expect "Kyst". I load a one-row table and expect both that Grense still fills and that 3001 now finds nothing.

Each step checks Elm.theme[0] and Elm.objtype after dgnput_elm, the level name of the last element, and the level description when an object type is expected. The test file needs <cstring> for strlen and strcmp, plus two helpers: one for reading a level id and one for reading a description.